Settings are read from an ini file that a station often shares with the older check program, or that someone has opened and saved in an editor. Such a file may be in code page 1251, UTF-8 with a byte-order mark, UTF-16 with a mark, or plain UTF-8. Today Cyrillic folder names in those files are not reliably read as meant, and saving settings can leave the file in a form its other readers no longer understand. Each file should be read in its own encoding and written back in that same encoding. Its other lines must be kept, and no value may be lost.

The settings tests cover reading and writing the Bases and Reports folders through ReadSetting and WriteSetting. They already check that a write keeps the rest of the file and leaves no temporary file behind. Every case treats the file as text in our own encoding, which is probably plain UTF-8. A station also keeps the older check program's settings beside ours, and that program stores Cyrillic as code page 1251 bytes. An editor may add a mark or save the file as UTF-16. Read as UTF-8, a path like D:\Эфир comes out broken. Writing the file back in UTF-8 would then hand the older program bytes it cannot read.

So the file's encoding has to be worked out when it is read, and a write has to go back in that same encoding. The order of detection matters. The UTF-8 mark is checked first, then the UTF-16 little-endian mark. Text without a mark counts as UTF-8 only if it is well-formed UTF-8, which is what the new IsValidUtf8 check in the code page helpers is for. Anything else is taken as 1251. Legitimate 1251 Cyrillic bytes are almost never valid UTF-8, so this guess is sound. A pure ASCII file comes out as UTF-8 without a mark, and that is harmless. Overlong forms, encoded surrogates, cut sequences and values past U+10FFFF must all be rejected. Otherwise a 1251 file could slip through as UTF-8.

The hard case is a value the file's encoding cannot hold. The code page conversion writes a replacement character for anything 1251 lacks. Using it here would silently save a wrong folder path. Refusing the write would leave the user stuck. Switching only the new lines to UTF-8 would leave one file in two encodings. I will convert the whole file to UTF-8 with a mark instead, including lines like the "; Эфир" comment. Its meaning stays intact, and the mark tells any editor, and our own reader, what the file now is. UTF-16 never needs this, since it holds everything, characters past the basic plane included. A file that does not exist yet is created as UTF-8 without a mark, whatever values go into it.

The tests should pin the exact bytes, not just the values read back. For each encoding, one test writes a file that ends lines with CRLF and has a comment, and checks that ReadSetting yields the decoded folders. It then writes new folders with WriteSetting and compares the file byte for byte with the expected result in the same encoding. A final read checks the round trip. A small helper that spells UTF-16 text out as little-endian bytes keeps those expectations readable. Running all the cases through one file in turn also shows that detection happens on every read and nothing is cached. Removing the file and writing again covers the new-file rule.

A second test covers the upgrade. A 1251 file gets values holding é, ♫ and CJK characters. The file must come back entirely as marked UTF-8, with its comment converted and Reports added. It must also read back the same values. For UTF-16, a value with U+1F3B5 must stay in UTF-16, written as a surrogate pair.

Beyond the settings code, the check tool reads the same file beside itself. It probably needs to go through this decoding so that a 1251 folder name becomes the UTF-8 name Linux uses. That deserves its own test with real Cyrillic folders on disk.